When the users file is empty or missing but the time line and score files still hold results, the first-use setup writes fresh store files straight over the old data, and those results are lost. The setup should keep every earlier non-empty store file and never destroy them.

Today the setup's "Go" path calls createScoreFile and createUsersFiles directly. The first-use check looks at the users file, so an empty or lost users file sends the program into setup even when the time line and score file still hold data. Those files are then rewritten in place. The start's clean-up in recoverStoreFolder removes stale temporary files, so any kept copy needs a name it leaves alone. I declare setStoreFilesAsideBeforeSetup(now) beside recoverStoreFolder. It plays back a journal first, then renames each non-empty store file to "<name>.before-setup-YYYYMMDD-HHMMSS" in local time. If that name is taken, it appends "-2", "-3" and so on. Empty files are skipped.

I rename instead of copying or deleting, so nothing is erased. If a rename fails, the call logs the file and returns false, and goAhead stops the program rather than write over the file. The timestamp is passed in as now, so callers choose the time. A test should set up an empty users file beside a time line and score file that hold data, then run the setup. It should check that only the files with data are kept aside with their old bytes, and that recoverStoreFolder leaves the kept files in place.